The render benchmarks for the demo form and the checkbox grids time the whole loop body. Each iteration therefore counts the call to benchmark::DoNotOptimize and the loop overhead as well as the render call. The per-call cost of the render is then hard to read off, and it cannot be compared with the pixel-blending benchmarks. Those benchmarks are getting the same treatment. The benchmarks should report how long the render call itself takes, in the same way across all of them, and keep their existing items-processed and pixel counters.

At present BM_DemoFormFullRender, BM_DemoHoveredCheckBox and BM_CheckBoxGrid each call render inside the benchmark loop and follow it with benchmark::DoNotOptimize on the image bits. Google Benchmark's own clock covers everything inside the loop. The figure it reports therefore mixes the render with the rest of each iteration, and nothing isolates the call we actually care about. The blend benchmark has the same shape, and I am making the same change there, so the numbers line up.

I'll include the shared bench_timing.h helper and put a TCallTimer next to each benchmark's image. Only the render call goes inside timer.Time through a lambda that captures by reference. DoNotOptimize stays outside, because it only keeps the image alive. After the loop, timer.Report(state) publishes the result. Probably it writes a counter into state, and I still need to check what name it uses so it doesn't clash with the hovered benchmark's "pixels" counter. I'm not using manual timing with PauseTiming/ResumeTiming because it costs a lot per iteration and skews short renders. I'm also not using UseManualTime, because that would change what Google Benchmark's main column means. A side timer leaves the existing output alone.

In the hovered benchmark, the Window(form) lookup sits inside the timed lambda, so it is counted along with the render. That is acceptable because the lookup is cheap. The Report call has to come before the MoveMouse cleanup, so that cleanup isn't measured. SetItemsProcessed keeps using state.iterations() as before. A test can't really pin timings down. What matters is that each benchmark still runs and that its reported counter is positive.